The registration sheet report reopens its dependants and telephones lists once for every servant's sheet. Each time, the parameter values are written into the statement text, and the server parses and plans the statement anew. On large reports this is slow. A dataset that is reopened with different values should be able to reuse one server-side statement, with the values bound rather than composed into the text.

Today Dataset::setParameter writes each value into the statement text: decimal text for numbers, a quoted string literal for anything else. Connection::execute then runs that text. So every reopen of qryDependentes and QryTelefones sends a new string that the server has to parse and plan again. I plan to add a prepared mode to the dataset, turned on with setPrepared. In that mode the dataset passes the statement text unchanged, plus its named values, to a new Connection::executePrepared. The session prepares the statement the first time it sees that text and reruns it on later calls. Both execute paths should share one private run(). I'm binding values, not caching the composed text, because the composed text changes with every value. The driver reads prepared text differently, so comments must stay out of a prepared statement's text. That goes in the header comment.

The test has to pin down several behaviours. A value with a quote, "--" and ":x" must come back literally, not be read as SQL or as a placeholder. Changing the bound start of generate_series must change the rows. A null value must yield no rows. A division by zero must throw DatabaseError and leave the dataset closed. After that failure, the next run must still succeed, so a failed run must not leave the session's prepared statement unusable. Finally, the report has to opt both lists in.